The window backdrop copies its whole cached background image on every paint, including under the waveform view's envelope strip, which paints every pixel itself while it is shown. That copy is wasted work on each repaint of a large window. The backdrop should skip drawing wherever an opaque part of the window already covers it, with nothing visible changing.

WindowBackdrop::paint draws the background once into an RGB image at the screen's pixel density and rebuilds it only when the size changes. It then calls drawImageTransformed over the whole component on every paint, and the logo goes on top. The cost is in that copy. It runs even where the envelope strip will overwrite every pixel right after, so the work is thrown away. I want the backdrop to leave out a covered region that it asks for at each paint. A fixed rectangle won't do, because the strip can be hidden or moved. A callback, coveredArea, keeps the backdrop unaware of the waveform view. The editor wires it to waveformView.getOpaqueArea(), mapped into backdrop coordinates. That area is empty while the strip is hidden, and the backdrop checks for an empty callback before excluding anything.

I use excludeClipRegion inside a ScopedSaveState so the exclusion applies only to the image copy and the logo clip check is unaffected. I also move the image rebuild into a drawBackgroundImage helper. A test should show that the area under a visible strip is left untouched by the backdrop and that it is painted normally when the strip is hidden.